Saves and `picaxo-cli convert` only ever write JPEG files today. Users want to choose WebP, AVIF or PNG as the output format instead, with the same behaviour as for JPEG: the selected quality, and the colour profile and metadata policies carried over as far as each format allows. When a source is already in the chosen format and its pixels would not change, its bytes should still be copied as they are. A folder destination should get the extension of the chosen format. The preview should show what the chosen format will actually produce.

Right now the conversion header describes a single output, a JPEG. TOutputKind::Encoded means a fresh JPEG. PlanConversion plans a direct copy whenever nothing is composed or resampled, recompression is not forced, and the source path ends in ".jpg". DirectCopyBytes reads the source file and, under KeepPublic, takes its private metadata out. The whole-raster path and the row path in ConvertRowsOnPath both feed a JPEG encoder directly, and DecodePreview only takes JPEG bytes. The settings already hold an OutputFormat number, but nothing maps it to a format. I add OutputFormatOf for that. Any value above 3 reads as JPEG, in the same way the other policy getters fall back to their defaults.

The direct-copy rule needs a separate branch for JPEG. For JPEG I keep the ".jpg" extension test so that nothing changes there. For the other formats I compare SourceFormatFromName with ImageFormatOf(format). Our marker surgery only knows how to take private metadata out of a JPEG, though. A WebP, AVIF or PNG copied under KeepPublic would leak exactly what the policy is meant to drop. So under KeepPublic those formats are encoded instead, and the encoding carries none of the private data.

A file name can lie. A ".jpg" that actually holds PNG bytes, or the reverse, would be copied into a file whose contents do not match its extension. I split the old DirectCopyBytes in two. ReadDirectCopy reads the file whole and returns nothing when FileHoldsFormat rejects its bytes. DirectCopyBytes then takes those bytes and applies the KeepPublic filtering. Both callers try the copy first and fall through to encoding when no file comes back. Release of the source and source.Finish() should happen only once the copy is certain, because the encode path still needs them. I could have checked the bytes inside PlanConversion, but that function only works from sizes and names. Reading the file there would mean reading it twice.

For encoding, the JPEG path stays as it is, with WithSourceMarkers splicing the source's markers into the fresh file. The other formats get a whole-picture EncodeOutput. It takes a TOutputExtras built by SourceExtras: the RGB profile under Keep, the EXIF with the new size, orientation 1 when the pixels were turned and no thumbnail, and the XMP, with private fields removed under KeepPublic. In ConvertSource I release the source before encoding whenever the output raster is not the source itself. The row path currently streams rows into TJpegRowEncoder. I make ResampleRows a template over the sink and add a TRasterSink that gathers the rows into a raster for the whole-picture encoders. The unresampled block loop moves into a shared WriteOutputRows so both sinks can use it.

Several other places have to follow. The CLI help text and DestinationPath need the format's extension (".webp", ".avif", ".png") for folder destinations. DecodePreview needs a format argument that defaults to JPEG. The header comments must stop saying JPEG only. RenderPreview probably needs to pass the format through, and I still need to check that.

Tests should pin down several things. OutputFormatOf falls back to JPEG for out-of-range values. A PNG source with PNG output and no change is copied byte for byte under Keep, but encoded under KeepPublic. A ".jpg" that holds non-JPEG bytes is encoded rather than copied. The raster path and the row path produce identical bytes for WebP and PNG. EXIF orientation reads 1 after rotation, and the stored size matches the frame. A folder destination gets the right extension.